Several statements in the monitor runner are wrapped in a way the project's current formatter settings no longer produce. Examples are the initializer for showRecords_, the early return in showProgress, and the choice of output file or stdout. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The formatter now uses a wider column limit than the one these lines were wrapped for. This file wraps three statements in the old style. The showRecords_ condition (trace on, output to a terminal, table format, stderr a terminal) is split across two lines. The guard in showProgress puts its return on a separate line. The ternary that picks either out.open on stdout or setFileName followed by open with WriteOnly|Truncate is broken after each operand. The new limit fits only the showProgress guard on fewer lines. I will reflow them the way the formatter would, rather than by hand-picked breaks, so that a later run leaves the file alone. I will not add suppression comments or change the formatter configuration to keep the old layout, because the aim is for the tree to agree with the configuration as it stands.

Every edit only moves whitespace. The negation and the && chain in showRecords_ keep their order. The comma expression inside the ternary still calls setFileName before open. The showProgress guard has the same condition and the same early return. The settings-parse failure in the line-chooser code has the same kind of wrapping and gets reformatted alongside this file. No tests need to change. The check is that the project still builds and that the formatter, run in check mode, reports no differences for these files.